Accounts are missing parts of what the old library offered. There is no way to get an account's sales statistics, and no way to write its merge data: the account with its default contact, as a tab-separated text file. Worse, two accounts can be saved with the same account I.D. Events look up their account by that I.D., so a duplicate makes the link ambiguous. Saving an account whose I.D. another account already uses should fail with a broken rule naming the I.D. Both statistics and merge data should be available from the account itself.

Today clsAccount finds its default contact by looping over m_contacts and returning the first contact whose IsDefault is set. The contacts class is a thin ChildRecords subclass declared inline in the account header. Default handling is growing: the first contact added becomes the default, and removing the default promotes the first remaining one. That logic belongs with the collection, so the account should ask m_contacts.DefaultContact() and stop keeping its own loop. The collection class moves into its own header. I still need to check that the new collection exposes DefaultContact, SetDefault and Remove as the tests expect.

For Statistics I want figures computed from the stored AccountID, not the in-memory one, because the sales rows on disk refer to what was saved. For a new account I pass an empty ID. Otherwise I read AccountID from Accounts by AccountNum inside guardEngine, so engine errors surface as library errors. CreateMergeData follows the contact's version. checkMergeArguments validates the type and flags, and mergeCriterionKey accepts a criterion only when it names AccountNum or A.AccountNum, falling back to this account's number. That blocks injected text like "OR 1=1". The query left-joins Contacts on the account number with Default non-zero, so an account without contacts still yields one row. Putting the shared helpers in a MergeData header keeps contact and account in step.

The uniqueness rule goes in addRules. I only query when AccountID is non-empty and at most 10 characters, since the other rules already report empty or over-long IDs and a second message would be noise. The query counts other accounts with the same AccountID whose AccountNum differs. For a new account, AccountNum is probably zero or unassigned, so the exclusion excludes nothing. I assert with the key AccountIDTaken and the message naming the I.D., so users see exactly what clashes.

Tests should pin down several things. First, a second account claiming "ACME" fails ApplyEdit with exactly that one description. Second, the first added contact becomes the default and is stored as -1. Third, removing the default promotes the first remaining contact and only unlinks the removed one (AccountNum null). Fourth, a cancelled removal leaves the count and dirty state unchanged. For merge data, an injected criterion should raise an invalid-argument error and leave the file untouched.